When a student answers by playing on a MIDI keyboard, the answer history keeps only how Tonalyst read the answer, never the keys that were actually pressed. Each history record should also keep the played keys, for example "C4 E4 G4", so that a misreading or a wrong key can be seen later. Answers chosen from the menus keep no keys.

QuestionCycle currently holds the answer being built in m_answer, and judge() fills an AnswerRecord from the asked, given and right texts. Nothing in it knows whether the answer came from the menus or from a keyboard. AnswerRecord is getting a played field, and judge() needs something to copy into it. So I am adding a QString m_played, with a setter the window calls before it hands over the answer. I am not deriving the keys from given, because given is what Tonalyst read, not what was struck.

The stale-value cases matter most. m_played has to be cleared in clearIdentificationAnswer() and in nextQuestion(). The menus' chosen handler in MainWindow explicitly sets it empty before answerChosen, so that a choice made after playing is not saved with the earlier keys. A test should check three things. A played answer's record carries the keys. A menu-chosen answer's record has played empty. Playing on one question and then moving to the next does not carry the keys forward.